Several shader setups bind their texture samplers to units through the same hand-written sequence: switch programs, set each sampler, then switch back. Some restore the previously bound program and others reset to program 0, which can clobber a caller's active program. Sampler setup should be uniform and should leave GL program state as it found it.

In this file's build(int variant), after looking up the uniforms, I query GL_CURRENT_PROGRAM, bind the new program, set uMap0, uMap1 and uShadowMap to units 0, 1 and 2, and then rebind whatever was current. That part is already correct. The DOF compose, blur pass and glow programs do the same switch-and-set dance but finish with glUseProgram(0), so whatever was bound before is lost. The cause is just that the sequence is duplicated by hand and the copies have drifted apart.

Rather than patch each site to add the save and restore, I'm adding a GlslProgram::setSamplerUnits helper that takes the program and a list of name/unit pairs. It saves the current program, binds, sets each sampler with glUniform1i, and restores. Every site then calls it, and this file's behaviour stays the same. Names that aren't active give location -1, and glUniform1i ignores those, as before. A test should bind some program, create each of these programs, and check that GL_CURRENT_PROGRAM is unchanged and that the sampler uniforms hold the expected units.